The Civitai client runs every request on one network pool capped at six transfers. Favourite downloads can run for as long as data flows, so a few large downloads can take every slot. The feed's page requests then queue behind them and time out. While they wait, their total time-out is not being counted fairly. Page requests should never wait on downloads, and a page request that cannot get a slot in time should fail as timed out without being sent. Separately, an images answer should not be read into memory without bound: anything far larger than a real page should be refused.

Today ClientOptions has a single max_transfers, six by default, and Shared owns one framework::Runtime pool sized from it. Every get goes to that pool. Downloads pass no total_timeout, because they may take as long as data flows. So six slow downloads hold every blocking thread, and the board's page requests sit in the queue. The header says nothing about whether the time spent waiting counts against the page's limit, which makes the behaviour hard to reason about.

I want two lanes rather than one larger pool. A bigger shared cap only moves the point at which downloads starve the pages. Separate lanes make the guarantee structural. Request gets a Lane field that defaults to Pages, so existing callers keep their meaning and only the download path sets Lane::Downloads. ClientOptions replaces max_transfers with max_downloads at 4 and max_page_requests at 32. Shared builds two Runtimes with one worker each and a blocking cap from the matching option, clamped to at least 1. Both Runtimes stay declared after the curl share so their threads stop first.

I am making total_timeout count from the call, queue time included. The caller computes a deadline, and perform turns the time left into the curl total limit, giving up at once if nothing is left. A request can also run out of time while still queued. Then the caller gives up with TimedOut, and the receiver is never called. The lane thread may reach the task at the same moment, so a small state guarded by a mutex decides between claim and give-up: whichever comes first wins. Without that, a late thread could write into a receiver whose caller has already returned. I also add images_answer_limit, 16 MiB, because a 60-item page is well under 1 MiB. The images request has to respect it, and that still needs wiring on the api side.

Tests should pin these down. Downloads held open on slow chunked routes must not stop a page request from succeeding quickly. With one lane saturated, a queued page request with a short timeout must fail as TimedOut and never reach the server or the receiver. A 300 MiB images answer must be refused without resident memory rising near that size, checked through VmHWM.